The data tables in this test file are hard to read and maintain. Every row repeats `QTest::newRow(...) << QString(...) << QByteArray(...) << ...`, and clang-format breaks the chains at odd places, so the values are lost in operators and casts. The overwrite test also opens, writes and closes a `QFile` by hand to seed old content, while other test files set up files their own way. I want the rows to read as plain values, one case per call, and file seeding to go through one shared helper. No test case, value or expectation should change.

The two data functions build each row with a `<<` chain. The encoding table has four rows of a string, the expected bytes, and the `encodes` and `decodes` flags. The listing table has five rows of a cell list and the expected fixed-width line. Many values carry an explicit `QString(...)`, `QByteArray(...)` or `QStringList{...}` wrapper, and the formatter splits rows across lines unevenly, so the string that matters is hard to pick out. The overwrite test seeds the target with "a much longer previous content that must disappear\r\n" through a hand-written `QFile` open, write and close. Only the open is checked.

My fix is a local, non-capturing lambda `row` in each data function. Its parameters are typed the same way as the columns, and it forwards them to `QTest::newRow(name)` in column order. The typed parameters do the conversions the casts did before: string literals become `QString` or `QByteArray`, and a braced list becomes a `QStringList`. Each case then becomes one short call. I could use a file-level helper or a macro instead, but the column sets differ between the two functions, and a lambda keeps each table's shape next to its `addColumn` calls. The tables keep their row names, values and order, so the same cases run under the same tags.

There are a few conversion details to get right. The parameters must follow the `addColumn` order exactly, or `QFETCH` fails at run time. Converting a `const char*` to `QString` decodes it as UTF-8, the same as the old `QString("...")`, so the `\u03BC`, `\u20AC` and `\U0001F600` literals give the same text. The byte literals such as `"\xB5T"` and `"\x80\x93\x94\xE9\xFF"` hold no NUL, so building a `QByteArray` from `const char*` keeps every byte. The `T` after `\xB5` is not a hex digit, so the escape ends where it should. The "missing cells" row still passes `QString("5").leftJustified(51)` as a computed value. The name passed to `newRow` is always a literal, so lifetime is not a concern.

For file seeding I use the shared `test::writeFile`, which the tables test also imports with `using`. The old local version there put `QVERIFY` inside a void helper. That only returns from the helper, so the test carried on even when the open failed. The shared helper should return a bool that reports a failed open, and ideally a short write too. Callers then wrap it in `QVERIFY` so the test itself stops. I still need to check how the helper reports write errors.

Outside this file, the tables test drops its local `writeFile` and `sameCells` and narrows its round-trip tests. The panel recording test moves to the same row-lambda style and derives `Header` from `test::HeaderBytes`. The window picture test gains a `labelTexts` helper. Any file that now calls the shared helper needs the matching include, and files that no longer use `QFile` directly can drop that include.

This is a refactor, so the tests are the check. Every data tag must still appear, with the same expected values, and pass as before. The overwrite test must still see the longer old content replaced completely. If a seeding write fails, the test should stop at the `QVERIFY` rather than pass on a missing precondition.